When a link cannot be made or started because the system has run out of resources such as descriptors, threads or memory, the whole device fails. Only that one link should be refused, as a full channel set would refuse it. The device should keep running, and the trace and monitor should say why. The tests need a fake link that can fail this way.

The fake link in the test suite always succeeds in Start: it counts the start and sets the state to 3. That means the loop tests cannot show what happens when the real TVerbindung::Start cannot create its thread. The device code is about to catch EVerbindungOhneMittel both from VerbindungErzeugen and from Start, so the fake needs a way to throw it from Start. I'm adding an atomic flag with a setter. When the flag is set, Start throws EVerbindungOhneMittel before it touches starts_ or state_, so a test can check that no start was counted.

The flag is atomic like the other fields, though the device thread both sets it, through the creation hook, and calls Start. The test fixture sets it from its creation hook according to the MittelFehlen mode. Tests should pin down that the device refuses the link (for FlexNet, with kBefAblehnen), leaves starts_ at zero, keeps running, and still accepts later links once the flag is cleared.